The access-specifier labels in the WinFile class sit flush against the left margin, and one trailing comment in the fileaccess constants drifts a column out of line with its neighbours. Bring this file in line with the project's formatting conventions so the formatter leaves it alone and diffs stay clean.

WinFile currently writes its public and private labels at column zero, while the members beneath them are indented by four spaces. The project's formatting rule probably wants access specifiers indented by two, half a step in from the members. In the fileaccess namespace, the comment after kErrorInvalidHandle starts one column further right than the comment after kErrorFilenameTooLong. The two comments should line up.

This is whitespace only. No member, constant value or declaration order changes, so behaviour is the same. I could instead change the formatter configuration to accept the flush-left labels, but other files in the project probably already follow the indented style, so fixing this file costs less. There is nothing for a test to pin down beyond a clean build. Running the formatter in check mode over the file and seeing it report no differences is the real confirmation.